The disc-at-once entry points, BeginDisc and EndDisc, carry no explanation of how a disc is actually written. Callers can't tell when the raw path is used or when the cue-sheet path is. They also can't tell who writes the lead-in and lead-out, where their own writes must start, or what happens to a layout that can't be sent. The header should state this contract so callers drive the device correctly.

The only behaviour this header documents nearby is WriteBlocks: it writes at the device's next writable address and ignores the LBA argument. BeginDisc and EndDisc are bare overrides. From the signatures alone, a caller doesn't know they must write the first track's pregap starting at -150. Nor do they know that the write method picks between a raw disc and a cue-sheet disc. I'll add a comment above BeginDisc that spells this out. In raw mode, BeginDisc writes the lead-in and EndDisc writes the lead-out. In cue mode, BeginDisc sends the cue sheet with the CD-TEXT lead-in, and EndDisc only flushes while the drive writes the lead-out itself.

The edge case worth stating is rejection. A layout whose cue sheet can't be walked returns -314 before any command reaches the drive, so a failed BeginDisc leaves the medium untouched. I still need to confirm in the implementation that -314 really is returned before anything is sent, and that the raw/cue choice follows the write method as described. A test should assert that error path with no device traffic, and should check the -150 start address in both modes.